The drawing tests leave two visible things unchecked. First, the tower menu tip for an upgrade that has only one level: it should show the upgrade name and its price with no level number, switch to the red font when the player can't afford it, and read "Max" in red once bought. Second, the game-over screen: the "game over" words should keep their red colour over the grey, drawn at double size and centred from y = 50. A regression in either would go unnoticed today. Formatting in the file should also follow the project's current style.

The tower-menu test already covers the demolish and repair tips, and a multi-level first upgrade: its priced tip and its red "Max" tip once `upgradeLevels[0]` reaches `levelCount`. Nothing looks at an upgrade with exactly one level. That case is easy to get wrong in the tip text, either by printing a level number that means nothing or by not going red when money is short. The game-over test compares only the score and best lines, in the band from y = 70 to 95. The big words above that band are not checked at all.

For the one-level upgrade I use the entry just after `kFirstUpgradeEntry` and guard it with `ASSERT_EQ(once.levelCount, 1)`. If the fixture's tower data ever changes, the test then fails loudly instead of checking the wrong thing. I build the expected tip as the name plus " - $" plus `levels[0].value` and compare it through the existing `tipMatches` helper with `fontMain`. Then I drop money to one below the price and expect the same text in `fontMainRed`. That is the exact boundary, so an off-by-one in the affordability comparison would show. Finally I set `upgradeLevels[1] = 1` and expect "<name> - Max" in red. These steps continue the existing test rather than a new one, because the tower, `copy` and money setup are already in place there.

For the game-over words I could render an expected bitmap the way the score lines are checked. But the words come from `app->gameOverImage`, so it is more direct to walk that image. For each pixel that is not the magenta mask colour (255, 0, 255), I assert that all four pixels of the doubled block on screen match it. The left edge is `160 - words->w`, because a doubled image `2 * w` wide centred on 160 starts there. The top is 50. Using `ASSERT_EQ` inside the loop stops at the first bad pixel instead of flooding the output, and the message names the source coordinate.

Two guards keep this honest. `opaque > 0` makes sure the image is not entirely mask, since then the loop would check nothing. The red check counts pixels whose red channel exceeds twice both green and blue, and requires them to be over half of the opaque ones. That is loose enough to allow anti-aliased or shaded edges. It still fails if the words were drawn in a white or grey font, or got greyed along with the background. This is why the comparison is against the source image's own colours rather than a greyed version.

Separately, the file picks up formatter-driven tidying. The `protected:` access specifier gets its two-space indent, and two calls are rewrapped to the current column limit: the `printRight` in the placing test and the demolish `tipMatches`. These tidy-ups change no behaviour. Another test file gets the same specifier fix, so it is probably a formatter setting rather than a one-off.

What the tests should pin down is just the visible contract. That means the one-level tip text in its three states, including the exact money boundary, and the pixel-exact doubled red words at their centred position above the score. How the drawing code produces them is left open.